Property type checks in the property editor and the spin-control editor should identify a row's real class reliably. Today they depend on wxWidgets' own class registration, which the project's custom property classes may not provide. A wrong match could misread or misstore values.

In OnPropertyChanged, the row goes through wxDynamicCast for wxEditEnumProperty and for our own wxVellFileProperty. The enum branch turns long indices below choices.GetCount() into labels. The file branch converts the path with ToStoredPath. wxDynamicCast uses wxWidgets' CLASSINFO. If a custom class such as wxVellFileProperty has no class info of its own, the check probably resolves to its base class. Then any row of that base type would pass, and the file-path handling would run on the wrong object. The same pattern sits in wxAdvSpinCtrlEditor's StepText and OnEvent. I still need to check which of those classes register wx RTTI.

I'll switch all of these to the standard dynamic_cast. It uses the language's own type information, so it needs nothing from our classes. It also keeps const in StepText by casting to a const pointer. The null results are still handled, for example the textControl fallback to GetValueAsString. Tests should check that a plain file property is not handled as a wxVellFileProperty, that enum indices become labels, and that spin stepping still reads the editor text.